Main-zone conditions cannot be compared. A save/load round trip of a condition file can silently drop a field, and nothing catches it. Separately, the limit on how many fixed (胆码) numbers a user may choose is not enforced in the shared core. I want that check there, with the usual messages: "选择红号胆码不能大于N个" for the main zone and "选择副区胆码不能大于N个" for the secondary zone.

MainConditions, CatalogueCondition and tselfcond are plain aggregates with no equality. So a test of a condition-file round trip would have to compare every field by hand, and a field added later would be left out of that comparison. Defaulted friend operator== on all three covers every member, including the optionals and the vector of allowed counts. A round trip that loses any field then compares unequal. Writing these by hand would drift as fields are added, so I default them. MainConditions can default its comparison only if the nested condition types compare too. Any other member types it holds probably need equality as well, and I still need to look at that.

For the fixed-number limit, I add checkFixedCount(chosen, limit, secondaryZone), which returns a Status. It needs core/status.h in the header. It succeeds when chosen is at most limit. A negative limit is clamped to zero before the size_t comparison, so it cannot wrap around. Otherwise it fails with the zone-specific text and the limit number. Tests should check that exactly limit passes, that limit+1 fails with the exact message in each zone, and that a condition set with one field changed compares unequal.